When an output file such as IFILE=, PFILE= or XFILE= cannot be written, the problem is reported in the middle of the run, and then the run ends as a success. It exits 0 and says "Measures constructed". Users who skim the end of the screen or the report miss the failure. The run should still go on and produce its Tables. At the end, though, it should name every output file that was not written in full, on both the screen and the report. It should then end as failed, with a non-zero exit status and no success message.

Today an unwritable output file is reported through report_file_error during the run, and everything after that carries on. In the OutputFrame test the problem line does appear in the report, but run_failed stays false after finish_analysis_report. So the failure is reported only once, somewhere in the middle. I want the run to keep going, because the Tables are still useful. The file also needs to be recorded as it fails, so the end of the run can list it again under a heading like " OUTPUT FILES NOT WRITTEN IN FULL:" and mark the run failed. That leads to the failure text (kRunFailed, "Oops! …") on screen instead of kRunSucceeded. A report-file write failure in write_line_characters should be recorded the same way, but only the first time, so later retries don't pile up entries. I'll route that first failure through a recording variant and keep the plain report_file_error for repeats. The end-of-run code probably needs a look for where the list is printed.

The existing tests need changing: exit status 1 for unwritable files, files that would overwrite inputs, and XFILE=. Tests no longer expect "Measures constructed". For this test, I'll assert that run_failed is true and that the report ends exactly with the heading, the problem line and CRLF. I'll also check that the screen shows the problem line directly before the run-failed message.